Edits to an image file are written back in place, at a given offset, but there is no shared, careful way to do that, and failures are explained poorly. A full disk, a used-up quota or a read-only file system ends up as a bare system message or as "permission denied". Worse, under a file size limit (ulimit -f) the system signal kills the program mid-write with no message, leaving a record half written. Writing at an offset should either put every byte in or fail with a plain reason the caller can report or mend, and the program should never die from a size limit.

Today this file offers fileErrorReason and readFileAt but nothing for writing at a position. fileErrorReason knows only ENOENT, the permission group, which wrongly includes EROFS, and EISDIR. Everything else falls through to strerror. Another file keeps its own reasonFromErrno with the fuller set: read-only file system, disk full, quota, size limit. I want one list here, so that file can probably drop its copy and call this one. I turn the chain into a switch. EROFS gets its own message, and ENOSPC, EDQUOT and EFBIG get theirs. EDQUOT sits behind an #ifdef because not every platform defines it. ENOENT now reads "no such file or folder", to match the other list.

For writing I add writeFileAt next to readFileAt, with the same contract: true only when all `count` bytes went in, otherwise false with errno set. On POSIX I use pwrite on the descriptor, so the position is explicit and nothing sits in a stdio buffer. The loop advances past short writes, retries on EINTR, and turns a zero-byte write into EIO so errno always means something. After a short write that hits the size limit, the next call fails with EFBIG, and that is what the caller sees. The bytes before the failure may already be on disk, and I document that so the caller knows it has to mend or report them. On Windows, fseek, fwrite and fflush are enough, and fflush makes the failure show up at this call rather than later.

SIGXFSZ is the real problem. Its default action ends the process, so EFBIG is never reported. The other file ignores it only while it writes, restoring the old handler afterwards. Here I would rather ignore it once, on the first write, through a function-local static, and leave it ignored. Nothing in the program wants the signal, and a save and restore around every write adds churn and can race if two writers overlap. Setting the handler with sigaction and an empty mask is enough.

Because the program now ignores the signal on its own, the test helper FileSizeLimit should stop setting SIG_IGN itself. Otherwise the tests would hide whether the code really does it. A test should set a small RLIMIT_FSIZE, write past it, and check three things: the process survives, writeFileAt returns false with errno EFBIG, and fileErrorReason gives the ulimit message. A second test should cover an in-range write at an offset that leaves the surrounding bytes untouched.